The parse test for refused requests never checks what happens to a request begun after the user asks the grab to stop. We want the test to show that such a request starts nothing and changes no counters, so this behaviour cannot quietly regress.

Right now the loop in this ParseWebTest case covers two keys. One is a page the script accepts. The other is a malformed "RRnot an address" that it refuses. After each begin it checks that the state string stays "0/0 [] - [http://h/no/ 6] 0". Nothing sets grab.StopRequested, so the stop path is untested. I'll add a third entry, M0http://h/stop, which is accepted but begun with StopRequested true. Turning the pair into a tuple with a stop flag keeps the three cases in one loop with the same state check. That is simpler than a separate block that repeats the assertion.

The test should pin down two things. The state string stays unchanged for the stopped key. The started list still holds only "RRnot an address", so the stopped request never starts. The loop leaves StopRequested at whatever the last case set, so I must clear it after the loop. Otherwise the later begins of a, b and p would be refused too.